Setting the font and size on the GDI canvas formats the size number again on every call. Text that switches fonts often, such as Russian words with a font change at every space, pays that cost over and over for the same size. The bytes written to the content stream must stay exactly the same.

Today SetFontAndSize writes "/name size Tf" each time it is called. It passes the size through AddWithSpace(double{Value}), which runs the real-number formatter every time. In Russian text the canvas switches fonts at each space but almost always keeps the same size, so most of those formatting calls repeat work already done. I want to keep the last size and the text it was written as on the canvas. When Value matches the cached size, I reuse that text; otherwise I format it again. The cached text has to match AddWithSpace byte for byte. That is why I use FormatPdfRealWithSpace, which the writer exposes for that purpose, and not my own formatting.

An empty cache string means nothing has been cached yet. This matters because fTfSize starts at 0, and a first call with a size of 0 must still get formatted. A test should check that the Tf output stays the same across repeated sizes, a change in size, and a return to an earlier size. The early return when FContents is null keeps the same behaviour as before.